Each table-driven test in our suite declares its own unnamed struct for its rows, and each test body reads fields off a row variable (r.bytes, r.cycle, r.expected…). This makes every table a one-off type that the shared row helpers must cope with, and the row shapes differ from file to file. I want every data table across the test files to have one common, plain shape, with each test unpacking its row into named locals. The checks, the rows and the meaning of every column must stay exactly as they are.

Today this file has two data tables, kReads and kPlaces, each typed as an unnamed struct. kReads carries a name, the file bytes (null meaning no file is written), a cycle flag (read at a cycle, where lines 4 to 7 stay, otherwise at start-up), the expected flags text and an expected problem fragment. kPlaces carries a name, the option, the file placed beside the program, XDG_CONFIG_HOME and the expected directory, relative to the scratch directory unless absolute. The _data slots hand the table to addRows, and the test slots fetch the current row with currentRow and read it through member names.

The trouble is that every table is a distinct anonymous type, so the shared addRows and currentRow in the testing namespace have to treat arbitrary structs, and nothing gives the tables a common form. The other test files have the same pattern: accounts tables, fetch targets, HTTP replies, body offsets, time parsing and time zones. I mean to make every table a std::tuple whose first element is the row name, so the helper can rely on one shape, and to unpack rows with a structured binding such as const auto& [name, bytes, cycle, flags, problem] = currentRow(kReads). That keeps the test bodies just as readable as member access, since each local still has a meaningful name.

I considered keeping the structs and giving each one a name, or adding a common base, but that keeps a type per table and the helper still has to know how to find the name. A tuple is what the code already implies: every table is a row name followed by values, nothing more, and brace rows initialise a tuple array through its constructor just as they did the struct, so the row literals need not change at all.

What is lost is the field names in the declaration, and those carried meaning. So I move it into a comment above each table: for kReads, that null bytes means no file, that the flag means read at a cycle with lines 4 to 7 staying, else at start-up, then flags and problem; for kPlaces, that the last column is relative to the scratch directory unless absolute. The order of names in each structured binding must match the tuple order exactly, because a swapped pair of const char* columns would still compile. In whereTheConfigurationLives there are five const char* columns in a row, so I check that binding carefully. The name binding goes unused in the bodies; that is fine for a structured binding, though I should probably confirm no build warnings appear.

The edge cases stay as they were: bytes.isNull() still separates "no file" from an empty file since a QByteArray element keeps its null state; problem is still a possibly null const char* tested for truth; *besideProgram and *expected == '/' still dereference plain C strings. QString::fromLatin1(flags) and contains(problem) take the same types as before.

Beyond this file, addRows and currentRow probably need to accept arrays of tuples and take the row name from the first element, and the remaining tables in the other test files get the same conversion, with <tuple> included where needed. The test of all this is the suite itself: every existing row should still be registered under its same name and pass unchanged, with the same count of rows per slot, so a column mismatch between a table and its binding would surface as a failing or missing row rather than going unnoticed.